When a phone's cable comes loose or it is unplugged, the app drops the device entirely. Its report disappears, even if the user was in the middle of reading it. An inspection that was underway is lost too. The report should stay readable and be clearly marked as disconnected until the user closes it. A running inspection should finish without the phone and say its report is incomplete. Plugging the phone back in should bring back the same entry. A phone plugged in while another is on screen should not steal the view; it should be flagged as new instead.

Today DeviceState assumes it is always connected. `inspect()` and `retry()` start work unconditionally. `subtitle()` and `statusColor()` only look at the overview and the phase. On the App side, a detach that removes the last link cancels the state and drops it from the list. There is nothing that describes a device that is listed but unreachable, so the whole report goes with the cable.

I'm adding an `m_connected` flag plus two entry points, `Unplugged()` and `Replugged(dev)`, which App calls instead of removing or adding links. `KeptWhenUnplugged()` decides whether a device is worth keeping. That is true if it has raw data (`m_raw`), meaning a report to read, or if it is mid-inspection. A device still connecting or pairing has nothing worth keeping, so App removes it as before.

For an inspection in flight, I'd rather not cancel it, because what was already collected is useful. Instead `Inspect()` creates a fresh shared atomic `m_unplugged` and hands it to InspectTask. `Unplugged()` sets that atomic, so the collection stops opening sessions and marks its report incomplete. In every other phase `Unplugged()` just calls `Cancel()`. It also clears `m_links`, because no connection is left.

On `Replugged()` there are three cases. A device without raw data just calls `Start()` again. A device with a report keeps it. If an interrupted inspection is still running, I cancel it and return to the Report phase with the old report, rather than wait for a result that is already incomplete.

While disconnected, `inspect()` and `retry()` must do nothing. The subtitle shows "deviceDisconnected", and the status colour becomes "muted". `canRetry` also goes false after `lockdown::ErrUserDenied`, because the "Don't Trust" answer stands until the phone is replugged. `SetNew` tracks the sidebar's "new" marker, which App clears on select.

Tests should pin down several things:
- unplugging during Inspecting sets the shared flag but does not cancel;
- unplugging with a report keeps it and leaves `connected` false;
- replugging mid-inspection restores the Report phase;
- replugging a reportless device restarts the connection;
- retry and inspect are no-ops while disconnected;
- `canRetry` is false after a user denial.